The story pilot's controller cannot yet carry the story or the per-battle table through several battles. It loses Alice, both Kaguya battles and Suika, so those rows are played but skipped as not won. Kaguya's first battle cannot be won the normal way because she heals every round, but the story goes on after a flight. The doll chase's battles start from the field but cannot be fled, and the controller tries to flee them anyway. Walking into field enemies also costs time. I want every row in the table won, with Kaguya's first left by flight, and the stage-0 script header to describe what the pilot now does.

Right now Choose sends any battle that is underway to Fight when inSceneBattle is set and to Flee otherwise. Past the pipe check at area 7, Field returns kRight with the periodic Jump(32, 14). So the heroine walks straight into field enemies and then flees the battles they start. The doll chase's battles start from the field, so they come in with inSceneBattle false and the controller tries to flee them. The battle probably has a noEscape flag for this case, and I'll check for it. Fleeing a battle that cannot be fled wastes turns and likely loses the chase. I'll route to Fight whenever inSceneBattle or battleState.noEscape is true.

Kaguya's first battle is a special case. She heals 30 HP at the end of every round, and the story goes on from a flight as well as from a win. Fighting her is a losing race, so I'll flee it. I'll add a fleeingSceneBattle flag next to inSceneBattle. FoughtEntry<I> sets it only when I matches SceneBattle::kKaguya1 and clears it afterwards, so the flag can't leak into later battles. In Fight, outside the results phase (battlePhase 3), a new FleeNow will hold left and pulse D to pick the left page's D action on either turn. In phase 2, which I take to be the flight's timed bar, it will tap A. The results still go through the existing phase-3 path, so A keeps pressing through them. FleeNow has to come before the phase-1 switch to Iku, or the partner-turn logic would take priority.

For the field, I'd rather jump over enemies than rely on fleeing every encounter. EnemyAhead will scan fieldState.fieldEnemies and skip state 2, which I assume marks a defeated or inactive enemy. It looks for one 30 to 120 pixels ahead in x and within 120 in y. When one is found, and A was not held on the last frame so the press registers as a new jump, Field starts a 16-frame held jump stored in jumpLeft_. Field therefore stops being const. A 16-frame hold is my guess at enough height to clear an enemy. If it falls short, the existing fleeing still catches the battle. The pipe check at area 7 stays first, so the hold never interferes with going down to the town.

There is an edge case with the 30-pixel lower bound. An enemy already next to or behind the heroine is not counted, and that avoids jumping pointlessly into it. The y tolerance lets her ignore enemies on a different platform, at least roughly. The kit's exact coordinate units still need a look.

The table rows for Alice, Kaguya1, Kaguya2 and Suika become won = true. BattleAlone gains a flee field with a default of false, so the existing aggregate initialisers stay valid. Kaguya1 sets flee = true. The IsWon test sets fleeingSceneBattle from the row around the entry and clears it after. It now also asserts that battleState.fled matches row.flee. That check pins down both that Kaguya1 actually ends by flight and that no other battle ends that way by accident, since a flight might otherwise pass as result 0.

The script header for to_the_king.pad and the file's top comment should say that the pilot jumps over field enemies and flees the battles it still meets. Because the written scripts are generated, the checked-in pad files will change when the pilot regenerates them. Those files need regenerating and reviewing, and the later legs are probably affected too.